Product names that contain "<", ">" or "&" are drawn wrong in sales charts. "A<B ｾｯﾄ" shows as "A", "1<2>3 ﾌﾟﾘﾝ" shows as "13", and a pie legend holding such a name can turn every entry into "…". Every name should be drawn exactly as the register holds it, on screen and on paper.

Today the chart code hands raw names to the chart library: slice labels, bar category labels and the bar set's caption. The library reads its legend labels as rich text, so "<" starts a tag, "&" starts an entity, and runs of blanks collapse into one. That is why ShowsEveryLegendEntry compares texts after simplified(). I plan to escape every label before handing it over and to use a matching inverse to read back what it draws. That lets the comparison drop simplified(), so names like "ﾎｯﾄ  ｺｰﾋｰ" keep both blanks. Eliding still works on the plain name, before the figures are added and before escaping, so widths are measured on the drawn text.

This test file's SliceLabels reads slice->label(), which will hold the escaped form. It must convert back through DrawnChartText so its assertions still compare against plain names. The new viewer test should cover markup-like names, doubled and ideographic blanks, duplicates and a 16-byte name. It should check bars and pie legends on screen and in the printed layout.